Generating person codes for the sample data slows down as more patients and addresses share the same last-name prefix. Each new code retries every earlier number for that prefix before finding a free one. Codes should stay in the same format and stay unique, but making each one should cost the same no matter how many came before.

Right now newCode takes the uppercased last name with spaces removed, pads it to five characters with "0", and then loops from 1 upward. For each number it builds the candidate code and tries to insert it into m_codes, a std::set, and it stops at the first insert that succeeds. For a common prefix the n-th code therefore costs n set probes, so the generation as a whole grows quadratically. It also keeps every code ever made in memory. Only newCode creates codes, and it always hands them out in increasing order per prefix. Because of that, the set is only standing in for a counter.

So I am swapping m_codes for a std::map<QString, int> called m_lastCodeNumber, which holds the last number issued for each prefix. The next code is prefix plus the pre-incremented value. A missing key starts at 0, so the first code is still 00001, and the output is the same sequence as before. This needs a new map include. I should check that nothing else reads or writes m_codes, and that no code is ever inserted from outside. A test should confirm that two "Mayer" calls give MAYER00001 and MAYER00002, that short names are padded, and that different prefixes count independently.